The comments on the display layout give the wrong reason for showing leading zeros, and they describe the four places as right-aligned. They should say what actually matters: a real decoder misreads a blank place, so only the overload may be blanked.

Layout already fills every one of the DigitPlaces places with a digit, right-justifying with '0', so "0.512" and "048.2" keep their zeros. The code is fine, but the comment says the chip's display keeps them and that readers take a blank place for no digit. The real reason is stronger: a decoder read " 48.2" as -51.8, so a blank place turns into a wrong digit, not a missing one. Someone who believes the old comment might think blank padding is harmless and "tidy" it, so I want the rule tied to that failure. It also needs to say that blanking is reserved for the overload. I still need to check where the overload is rendered to confirm that claim.

The Glass comment says the places are right-aligned. That only describes the text, not what the places show, so I reword it. Behaviour stays the same, so no new test is needed. An existing test pinning "048.2" with the point after place 3 would be worth keeping.